Both the loudness meter test and the limiter allocation test replace the global operator new and delete in full, each with its own copy, so that they can count heap allocations while audio-thread code runs. The two copies are nearly word for word the same, and they have already drifted: only the limiter test wraps the counting in a scoped guard. Every new real-time test would have to paste the same block again. I want one shared, scoped allocation counter that any test can include, so that the "never allocates on the audio thread" tests all count allocations in the same way.

Right now the meter test defines `countAllocations` and `allocationCount` as atomics in an anonymous namespace. It routes `allocate` and `allocateAligned` through `malloc` and `aligned_alloc` and bumps the counter only while the flag is set. It then defines every global new and delete overload on top of those. The test body counts by hand around `meter.processBlock` and the loudness getters: it stores `before`, sets the flag, does the work, clears the flag, and adds the difference to `inMetering`. It repeats the same dance for the final probe that checks the counter itself works. The limiter test holds an identical replacement plus a small `ScopedAllocationCount` class that does that save, set and clear for it.

The cause is duplication. Each test binary needs its replacement operators defined exactly once, and each file carries its own copy. The manual flag toggling in the meter test is also fragile. If anything between the set and the clear were to throw, counting would stay on and skew every later measurement. The limiter's RAII class already avoids this, but it is private to that file.

I will move the operator replacement and the scoped counter into a shared header, `AllocationCounter.h`, under `sonoveil::test`, and have both tests include it. I take the RAII shape from the limiter's class because it is what the limiter test already does: record the count on construction, enable counting, and report `count()` as the difference. Writing a free function pair instead would just copy the meter's manual pattern, and that is the fragile one. In the meter loop I wrap the measured region in its own block, so the counter is destroyed and counting stops before the next iteration's buffer setup. The `before` local goes away, and so does the direct use of the atomics.

There are edge cases in where the replacement operators live. They must be defined exactly once per test binary. If the shared header carries the definitions itself, including it from two source files in the same executable would clash at link time. So I need to check how the engine and limiter test targets are linked: whether the definitions belong in one compiled source file added to each test target, and how the include path reaches `AllocationCounter.h`. That build wiring still needs a look. The aligned path should keep rounding the size up to a multiple of the alignment for `aligned_alloc`, and a zero-size request should still get one byte. The probe counter in the meter test lives until the end of the test, which is fine, since nothing after it is measured.

Apart from the two tests, the build files must compile the shared counter into both test binaries and add its directory to the include path. The limiter test only needs the include and a `using` declaration for `ScopedAllocationCount`; its own class and operators go away. Includes that only the deleted code used, such as `<atomic>` and `<cstdlib>`, can be dropped where nothing else needs them. In the meter file I need to check whether `<new>` and the others are still used.

The tests themselves pin the behaviour. `MeteringNeverAllocates` expects zero allocations while metering, plus a finite sum. The probe makes a `unique_ptr` to a vector of ten ints and must record at least two allocations. That proves the shared counter is actually wired into the meter binary and not silently counting nothing.